Two test suites each keep their own copy of the helper that measures how much room a QLineEdit gives its text. The helper is fiddly style code, and if one copy gets fixed the other will quietly disagree. On top of that, the viewer window tests build the same large paced-load log, two samples 20 MiB of white space apart, word for word in three separate tests. The wanted outcome is one shared text-room measure that both suites use, and one place that makes the long log. The tests themselves should check exactly what they check today.

The viewer window test class has a static textRoom(QLineEdit *) that rebuilds the style option QLineEdit uses. It fills a QStyleOptionFrame from the field, sets the line width from PM_DefaultFrameWidth when the field has a frame (zero when it has none), and marks it sunken with no features. It then asks the style for SE_LineEditContents, removes the text margins, and subtracts QLineEdit's own margin of 2 on each side. The other test suite has a free function in its anonymous namespace that does exactly the same, with only a slightly different comment. Two copies of a layout rule this delicate will drift: a style or Qt change would be fixed in one and missed in the other. Then the two suites' "text fits" checks would mean different things.

I'll move the function into a shared test-support header, alongside the existing widget helpers such as childwidget.h, in the WidgetTest namespace. Both suites include it. The other suite adds a using-declaration so its calls to textRoom stay as they are. In the viewer file I'll call WidgetTest::textRoom explicitly in the one place it is used, the loop that checks that each description field's text advance plus one fits. Both files can then drop their QStyle and QStyleOptionFrame includes. I need to make sure nothing else in either file still uses those types. The shared header has to include them itself and declare the function inline, or put it in a source file that the test targets link, so that it doesn't clash when several tests include it. The build files for the support library probably need a look.

The second piece of duplication is the long log. progressDialogStaysWithItsTab, closingWhileALogLoadsEndsTheProgram and closingATabWhileItsLogLoads each build the same JSON. It is a sample at time 0, then 20 * 1024 * 1024 spaces, then a sample at 500 ms. Each writes it with ViewerTest::writeZip to root + "/long.vyrlog", with metadata for a default Race. I'll put this in a const member, writeLongLog(), that returns the path. It should be a member rather than a static because it needs root. Each test keeps its own PackedLog::setLoadPaceForTests value (50, 50 and 20) and its scope guard that resets the pace to 0. The pace is what differs between the tests, and the comments about chunk counts belong beside it.

I don't want to fold the pace into the helper. The tests use different paces, and setting the pace is a process-wide side effect that should stay visible in each test, paired with its restore guard. A helper that only writes a file is easier to reason about.

There are a few edge cases to keep in mind. All three tests write to the same file name, but that was already true. They only clash if root is shared and a previous load still has the file open, which the current tests already tolerate. The byte content must stay identical, because the chunk-count comments ("some 80 chunks") depend on the 20 MiB size. The helper's comment should say that the log only takes seconds once a load pace is set.

No new test is needed, since this is a refactor. What matters is that the existing checks still pass unchanged: the field-fit check in both suites and the three load tests. Both suites should compile against the shared header with the old duplicates gone, which confirms that only one definition remains.